The two places that build screen-resolution offscreen pictures, the level-display frame and the cached component artwork, each do the same size rounding and pixel-ratio setup by hand. They should share one definition so that both stay equally sharp and consistent at fractional scale factors.

Today TPlatineView::PaintLevelFrame and TGrundBT::PaintArtwork each build a QImage. They multiply the painter-pixel size by the ratio, round each side up with std::ceil, and set the device pixel ratio. The copies could drift apart, for example if one stopped rounding up, and the picture would then be a pixel short at fractional ratios. I am putting this in one free function next to TFont in the canvas header, with its QImage include, rather than making it a TCanvas member. Both callers already hold the ratio and the size, and neither needs a canvas for this step. The artwork file then no longer needs <cmath>. Filling and the choice of format stay with the callers.

In ApplyPen, the inline check "width <= 1 && ratio_ != 1" becomes a named predicate, ThinScaledPen. I still need to confirm that it is declared on TCanvas and keeps exactly that meaning. A test should check that size 3×3 at ratio 1.5 gives a 5×5 image whose devicePixelRatio is 1.5, and that ratio 1 keeps the size unchanged.